When notes come from several input files, a note line gives only its line number or bare text, so a reader can't tell which file it refers to. Notes tied to a file should name that file the way compiler messages name a place, e.g. "path:40: text", or "path: text" for a whole-file note. Notes with no file should read as they do today.

Today NoteLine prints "line N: text" when the note's line is above zero and the bare text otherwise. It never looks at the file a note came from. Once a run reads several files, identical line numbers from different files look the same. I'm giving ReadNote a file field. When it is set, the line reads file, then ":" and the line only if the line is above zero, then ": " and the text. Keeping the "line N" wording inside the file form would read oddly, and the compiler-style form is what tools and editors already parse. When the file is empty, the existing expression stays as it is, so current output doesn't change. I build the filed form by appending piece by piece and say in a comment why: GCC 12 at -O3 takes the concatenated form for an overlapping copy.

The test should pin down all four combinations. A line with no file gives "line 3: a note.". Line 0 with no file gives only the text. A file with line 40 gives "runs/c2/lca.out:40: a note.". A file with line 0 gives "runs/c3/lca.out: a note.". Callers that read several files still need a look, so that they actually set the file on their notes.